Screen tests can't cover some everyday situations. Nothing lets a test take the sample backend down partway through and bring it back, so offline and recovery behaviour goes unchecked. Tests also can't see through the tab shell to the screen the user is actually looking at. They can't read a tab's badge or tap a tab. The fixture's only waiting helper just runs posted work. It doesn't let the app run as it does for a real user, with Qt events, background replies and timers all moving. We want the fixture to cover these cases so the flows that depend on them get tested.

Today the fixture creates one SampleBackend per suite in SetUpTestSuite and deletes it in TearDownTestSuite. Each test's SetUp resets it and writes frontBase and backBase into settings. To simulate an outage, a test needs to stop the backend and later bring it up again at the same addresses. The app has already stored those base URLs, so a backend on new ports would never be reached. My plan is for stopBackend to record the ports it parses out of the bases and then delete the backend. restartBackend then spawns a new one with "--port" and "--report-port" set to those ports. It does nothing if a backend is already running, and it falls back to default arguments if no ports were recorded. SetUp calls restartBackend, so a test that ends with the backend stopped doesn't break the next test. I still need to confirm that SampleBackend's constructor accepts an argument list. I also need to check that nothing else holds the reference returned by backend() across a stop, because it dangles once the backend is deleted.

To find the visible screen, I go from the root and follow presentedViewController first, then the tab controller's selected child, then the navigation top. I stop when a level has nothing selected. I'm adding overloads of findText and findId that take a screen and walk only that screen's view. That way a label on a hidden tab or under a modal doesn't give a false match. They return null when the view isn't loaded.

runLive differs from waitFor: it processes Qt events, drains work posted from other threads, and moves the virtual clock forward with real time. This lets polls and web-engine work run. Tests should cover stop and restart on the same ports with an offline banner that later recovers, topScreen through tabs plus a modal, and a tabBadge update after a reply that arrives during runLive.